The test source for the engine's day calculation no longer matches the formatter style the rest of the code base is being brought into line with. Its line wrapping, trailing-comment spacing and the layout of the day-status case table were set by hand at a narrower width. Running the formatter therefore produces churn in this file, and later real edits become noisy. The file should be left exactly as the formatter emits it, with no change in meaning. Every test, and every generated parameterized test name, must stay the same.

This file holds the engine day tests. Right now it is laid out by hand. The six punch pairs in the seventh-pair split test wrap across two lines, hanging under the brace. The comment on the leaveType member of StatusCase has extra spaces before it, so it lines up with the comments above. The kStatusCases table has one case per line. Run under the formatter settings the project now uses (probably a wider column limit and no trailing-comment alignment), each of these comes out differently. The other sources being reformatted alongside it show the same pattern: padded trailing comments collapse to one space, parameter lists refill to the wider width, and chained set calls break one per line.

I'd rather accept the formatter's output than hand-tune the file or wrap the table in formatter-off guards. The point is that running the tool on the tree should be a no-op afterwards. Exceptions would have to be defended and kept up forever. The cost is that the status table now packs two cases per line, with the formatter aligning the columns. It is a little harder to scan. The values themselves do not move, though, and each case still begins with its quoted name, so it reads well enough.

The thing to watch is that nothing but whitespace and line breaks changes. The punch pair strings must stay the same and in the same order, so the loop over the six pairs still compares against the same data. Each of the ten StatusCase initializers must keep the same fields in the same order: name, the day-off flag, punched, today offset, notStarted, leave type, leave period and expected status. The INSTANTIATE_TEST_SUITE_P name generator reads info.param.name. That means the test names, such as Engine/DayStatuses.FollowTheData/DayOffWorkedWithHalfLeave, stay the same as long as the name strings do. Any filters that rely on those names keep working.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes unchanged, with the same set of instantiated cases. A second run of the formatter over this file, and over the headers and tests reformatted with it, should then report no differences.